The Vandrel window has several problems. On a small or high-scale screen its fixed layout runs past the screen edge and some controls cannot be reached. Captions in fonts wider than expected get clipped. A long Duplicate or Fix run cannot be stopped: Escape and the close button do nothing until it ends. There is no way to re-read the file lists after files change on disk. The window should fit inside the available screen area and scroll when needed. Escape and closing the window should stop a run, and F5 should refresh the lists without losing the user's picks.

Today every top-level control sits straight on the Vandrel form at its twip position, so the window is always the full layout size. The progress dialog is application modal and cannot be dismissed: its reject() does nothing and its closeEvent ignores the event. A Duplicate of thousands of placements therefore holds the user until the last copy is written. The window tests reflect this. Each top-level control's parent is "Vandrel" and every control's geometry must match the twips exactly. The message-box test installs a small local Closer filter that records each box and accepts it.

I want the top-level frames, Label1 and Command2 to sit on a scrollable client area. My test looks up that area's scroller as "Scroll" and the laid-out widget as "ClientArea". When the screen is too small, FitInto shrinks the window into the available rectangle, and the inner layout keeps the size that the twips give. A test with a 640x512 rectangle, which matches 1280x1024 at twice the scale, checks three things: the form lies inside it, the layout is still 12405 by 9675 twips, and ensureWidgetVisible can bring each corner control fully into the viewport. Fitting back to the real screen should leave the form at the layout's size with no vertical scroll range. I prefer this to scaling fonts down. Captions already need 8 points as a floor, and the desktop-conventions test now asserts that minimum.

Keeping 8 points means some captions overflow their twip width on some machines, so they widen into free space on their own line. The layout test cannot demand exact geometry for those. It asks instead that the widened rectangle contain the laid-out one and keep the same top, and it stays exact for everything else.

Stopping a run is the heart of this work. The progress window becomes non-modal, because a window under a modal dialog never receives its close event. Cancel, Escape in the dialog, and Escape in the main window all request a stop. The sink lets events through only every so often during work, so an Escape posted before Command3 is clicked is seen at the first progress call. That happens before any placement, and the Stopped box should read "Stopped: 0 of 50 copies written", with no icon and no newwrls folder created. The test needs a 50-line long.txt to work on. Because that file sorts first, notes.txt moves to row 1, and the test's row indices change with it. Since three boxes must now be recorded, I am lifting the closer into a shared ShownBoxes fixture. I also check every box title against "VandrelV3", while the window's own title stays blank (" ").

Closing the window mid-run is trickier. The program must end, but only after the command has returned, and it must not show the Stopped box. Testing that real exit needs EXPECT_EXIT in a forked child. I post a QCloseEvent to the window handle, as the title bar would, then click Command3. A queued loop.exit(1) marks the case where nothing ended the program. The child never shows the window, since painting in a fork may wait on the parent's threads, and it reports through _exit.

F5 re-reads all lists and keeps each selection whose name still exists, without loading a new preview. The rewritten village.txt must therefore still show the old house lines, and the deleted house.wrl simply drops out of the list. If the list folder is gone entirely, Dir2 and TSOfolder should climb to the nearest existing folder above it, which here is root. Drive2 should follow, and no failure should be reported.